The kilobyte figure in the results is sometimes rounded the wrong way. A file of 128 bytes is exactly 0.125 KiB and should show as 0.13, but it can come out as 0.12, and other exact halves do the same. For very large totals the figure also goes through a double, so the last digits can drift. Please make the KiB text exact: two decimals, half rounded up, at most twelve significant digits, with the same grouping, locale decimal point and E-notation as today for figures from 1e12 KiB up.

Today FormatKiloBytes turns bytes into a double, divides by 1024, and uses std::to_chars in scientific form with 11 digits after the point to get twelve significant digits. It reads that back with from_chars, and if the result is at least 1e12 it prints the mantissa with trailing zeros dropped, followed by "E" and the exponent. Otherwise it prints the rounded value with two fixed decimals and adds group separators to the whole part. This rounds twice, and to_chars settles an exact tie the way the library does, which probably means half to even. So 0.125 can give "0.12". Converting a uint64_t to double also loses low bits once the value passes the double's mantissa.

The clean fix is to avoid floating point. bytes / 1024 has an exact decimal form: the integer quotient, then the remainder times 9765625 as exactly ten decimal digits, because 1/1024 is 0.0009765625. I build that digit string with snprintf using a zero-padded %010llu, then round it once at the last digit I keep. That is two decimals past the whole part, and never more than twelve digits in total. If the next digit is 5 or more, I add one and carry left through any nines. A carry out of the top digit puts a leading '1' in front and makes the whole part one digit longer. Swapping <charconv> for <cstdio> also drops the need for floating-point to_chars, which some standard libraries may lack.

The edge cases follow from the bounds. With zero bytes the string is "0" plus ten zeros, and the result is "0.00". When the whole part has 11 or 12 digits, the twelve-digit cap leaves one or no decimals, so I pad with zeros to keep two places, as the old fixed output did. When the whole part has more than 12 digits, either from the start or after a carry (999999999999.995 becomes 1E12), I switch to E-notation. The mantissa is the first twelve digits with trailing zeros trimmed and the decimal point after the first digit, and the exponent is the whole length minus one. This matches the old >= 1e12 threshold and the "4.50359962737E15" style. For a uint64_t the remainder times 9765625 stays under 10^10, so ten digits and a 16-byte buffer are enough. There is always a digit at index keep, since the string is whole + 10 long.

Group separators and the decimal point still come from the callers' arguments, and the signature does not change. The callers probably need no change, but it is worth checking whether any test expects the old half-to-even output.

Tests should cover: 128 bytes giving "0.13", 0 giving "0.00", a carry that grows the whole part (for example a value that rounds up to 1,000.00), and a figure with group separators. They should also cover values just below and just above the 1e12 KiB boundary, including the carry into "1E12", plus the maximum uint64_t and a non-dot decimal point in both the fixed and the E forms.